The command-line tool has no way to put a meter back to the exact parameter words it held before. If `calibrate` stops after the initialisation values are written (input ends, no reading given), the unit is left holding those values, and the user only gets told to run calibrate again. There is also no way to save the 16 words on `read` and write them back later, and no way to restore them from the "before" words in the `--log` file. Users want a backup on `read`, a `restore` command, and an automatic undo of an unfinished calibration. Ctrl+C and other signals should stop at a safe point, and the help should document all of this, including the exit codes.

The parser in this file knows five commands (ports, read, write, verify, calibrate). Each command has a fixed set of options, checked in `commandTakes`: calibrate alone takes `--offset-reading` and `--gain-reading`. No command writes a saved set of words, so a user who loses the calibration has nothing to go back to. The session code currently reports a missing reading by saying the device now holds the initialisation values.

I add `restore` as a sixth command and four options, each bound to one command. `--words-out` belongs to read. `--words`, `--from-log` and `--entry` belong to restore. The parser only records the file names and leaves reading them to the session, which already prepares files; there the restore words get loaded before the run. I extend the existing option table and switch rather than parse restore's options separately, so unknown-option and wrong-command errors keep coming out the same way.

Restore needs exactly one source of words. I check this after the option loop: `o.words.isEmpty() == o.fromLog.isEmpty()` catches both "neither" and "both" in one comparison. `--entry` makes sense only with a log, so I reject it when `--from-log` is missing. The value of `--entry` must parse as an integer of at least 1, because lines are counted from 1. The field defaults to 0, meaning "the last record", so any value below 1 given on the command line is an error. The messages stay German, like the rest.

The usage text has to describe the new behaviour without promising more than the session does. Read gets `--words-out`, which writes the 16 words with the time and the port. Calibrate says that ending without a reading, after the initialisation values went out, writes back the earlier words and checks them. Restore is described as writing exactly those 16 words, calibration included, then reading back and comparing. It takes them from a read backup, or from the words before of the log's last record or of line N. Exit code 5 now covers backup, log and trace files as well. Signal exits follow the 128+N convention (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). A new section on interruption says the first signal stops at the next safe point without cutting a transfer off, the log still gets a record marked "interrupted", and a second signal ends the run at once.

Other pieces move with this file. The command enum and the option fields live in the header. The session needs a restore run task and has to handle interruption and the undo path. A backup module and a signal watcher must exist as well. I still need to check that `commandName` and any per-command file requirements handle restore; restore takes no .dig file, so `needsFile` should stay limited to write and verify.

Tests should cover the parser: restore with neither source and with both, `--entry` without `--from-log`, `--entry 0` and a non-number, and each new option rejected on the wrong command. On the session side they should show that a calibration ending without readings leaves the simulated unit with its original words and logs matching before and after. An interrupted write should exit with 128 plus the signal number and leave a log record behind.